The example copy-image scripts a station starts from are only exercised end to end with one partition style, and the test that runs them does its own ad hoc setup: it copies each script from the source tree and rewrites the file-system setting inline. The examples should be proven on both GPT and MBR partition tables, with NTFS and FAT32 each covered. Preparing the example scripts in a home directory should be shared, so other tests, such as ones on disks of different sizes, can install them the same way.

The stale-mounts test TheExampleScriptsMakeAPartitionThatIsCopiedOnto loops over "ntfs" and "fat32". For each, it reads diskf.sh, diskset.sh, diskpart.sh and xcopy.sh from packaging/copy-image-examples under testsupport::SourceRoot(). It replaces the first "FILESYSTEM=ntfs" with the chosen file system, writes each script into home, and makes it owner-executable. The partition table is never varied, so whatever table the scripts default to is the only one tested. The string surgery also lives inside this one test, so a test that wants to run the examples on other disks would have to copy it.

I'll move the installation into a support helper, InstallCopyImageExamples(home, fileSystem, table), declared in support/copy_image_examples.h. It takes the file system and the table and does the copy, substitution and permissions. The test then iterates over pairs instead of single strings: ntfs with gpt, fat32 with mbr. That covers both tables and both file systems in two runs rather than four. The SCOPED_TRACE shows both values so a failure names the combination. Since the helper now owns the source-tree lookup, this file no longer needs support/source_tree.h. The helper probably still uses it, or the ReadFile/WriteFile helpers, and I need to check where those are declared.

How the helper selects the table depends on the example scripts exposing a setting it can rewrite, as FILESYSTEM already is. I still need to check that the scripts, probably diskpart.sh, take such a setting and handle MBR. The rest of the test stays as is: removing the loop p1 nodes and reading the copy back, with the test comment updated to point at test_copy_image_examples for disks of any size.